The piece commands say almost nothing about what they did. Store, edit, delete, menu and insert finish silently. Storing with --menu when the retrieval menu is already full stores the piece without the menu entry and gives no warning. A name typed with surrounding spaces is stored trimmed but cannot be found again under the name as typed. A tag with an empty name, <@@>, cannot be answered. `piece list` has no form that scripts can read. Each command should report what changed or why the add-in refused it, accept these names and tags, and `piece list` should offer `--format json`.

Today `WithAdmin` opens the admin dialog, runs a `work` callback that returns nothing, and then runs an optional `check` that looks at the stored result afterwards. Only `Menu` passes a `check`. It compares `LoadMenuItems()` with the wanted state, and on any mismatch it prints the "offers at most N pieces" message, even when the attempt was to take a piece off the menu. `Store` has no check at all. `AnswerAddCode` ticks `chkAddToMenu` whether or not the box is enabled, so a full menu probably leaves the piece stored but not offered, and nothing says so. `Edit`, `Delete`, `Store` and `Insert` all finish through `FinishSettings` or `FinishEdit` and print nothing about what happened.

I want the refusal decided where a person would see it: in the dialog, while it is open. So `work` will return a reason, empty when the dialog took the request. `WithAdmin` then throws `DialogRefusal`, which the shared code probably turns into an add-in message and exit code. A second callback, `done`, describes the result and goes to `FinishSettings`, as the other commands in this batch feed a description to `FinishEdit`. In the store dialog, a disabled add-to-menu box means I cancel instead of storing half of what was asked, and I record the full-menu text so `Store` can throw it after the click. I considered checking the stored menu after the fact, the way `Menu` does now. I prefer reading the control because it mirrors the person at the keyboard, and for `Store` it avoids leaving a stored piece behind when the request failed. `Menu` keeps a post-check, but only as a guard with a neutral message that the store did not keep the change. If the box already shows the wanted state, `Menu` does not click it and reports "was already". The full-menu text becomes one helper, so store and menu say the same thing and point the user at `piece menu NAME off`.

Names: `StoredName` trims the input, since the store dialog trims what it saves. The not-found error then quotes the trimmed name. `Store` also builds its confirmation from the trimmed name. The repeated "open a read-only Home, look up the name" block in edit, delete and menu becomes one small helper.

For `Insert`, I drop the rule that rejects an `=` at position zero, so "=VALUE" answers `<@@>`. A tag with no `=` at all is still a usage error. The missing-tags error lists each tag in its `<@…@>` form, so an empty name is still visible. The insert summary comes from `WhatChanged` over the loaded file, giving "inserted above line N (k lines)" with `Plural`.

`piece list --format json` prints an object with a `pieces` array of name and menu flags, using `JsonString` for the names. It needs the option declared with text|json and word completion. The text form stays as it is, with `*` for menu pieces.

Tests should pin down several cases. Store --menu with a full menu must refuse and store nothing. Menu on with a full menu must give the full-menu message, and menu off on a piece not in the menu must say "was already". Names with leading or trailing spaces must resolve. `--tag =x` must fill `<@@>`. The missing-tag message must use `<@name@>` formatting. The JSON output must be exact, including the empty list and commas between entries.